The line-file parser accepts a lot of mistakes in silence. A misspelled keyword in the general section or the body matches no record and is skipped. A record cut short by the end of the file is dropped. A gradient or curve placed behind the one before it is quietly reordered or laid after it. Authors get a compiled scenario that differs from what they wrote and have no clue why. When the caller asks for warnings, the parser should report each of these at the offending keyword, with a likely intended keyword for near misses. The compiled result must stay exactly as it is today.

Today `sezione_generale` and `corpo` read a keyword item and hand it to `voce_generale` or `voce_corpo`. Those functions test it with `contiene` or `contiene_esatto` and read values only if some test matches. A keyword that matches nothing falls through with `seguito::prosegui`. Its value items are then read as keywords in turn, and they match nothing either. When a record is truncated, the reader reports `fine_file` and the loop just breaks. `pendenza` and `curva` take positions in whatever order they come, with no note that a position has gone backwards.

The main risk in adding an "unknown keyword" warning is that it drifts from what the reader actually accepts. Matching is by substring, and some tests are conjunctions like "cartello" plus "indicat". A plain list of accepted spellings would flag keywords the reader happily takes. So I pull every record test out into small predicates (`e_lunghezza`, `e_progressiva`, `e_curva`, and so on). `voce_generale` and `voce_corpo` call them, and so do `nota_generale` and `nota_corpo`. A keyword then counts as known exactly when some record would read it. The string lists `parole_generale` and `parole_corpo` are used only to suggest a near miss, so they hold the author-facing spellings. One subtlety: `nota_corpo` must treat curve keywords as known even when `calcola_tracciato` is zero, since they are valid keywords that this compile just doesn't use.

Unknown keywords need some noise control. Header items, comments (anything with '-') and empty items are meant to match nothing, so the shared helper skips them. `chiude_sezione` keywords in the general section are excluded too. An unknown keyword drags its own value items through the loop as keywords, so the helper warns only once per line. For the same reason, a curve line read without the geometry would spray warnings for its numbers. It is skipped by design, so I silence that line with `tace_riga` before the values come round.

For backward positions, I keep an optional "reached so far" value per list in `stato_corpo`. `ultima_pendenza` is compared with each gradient's `p` after the negative-index check, and the helper leaves it unchanged when the new position is behind. For curves, the point is that a curve starting inside the previous one is laid after it. So `fine_curve` holds the end reached, `max(previous, p + n)`. It is compared against the start, and the comparison runs only after the existing range check. The helper always leaves a value behind before the dereference. The service half gets the same treatment for speed and adhesion.

Other things change alongside. A truncated record in either loop now gets `avverti_record_perso` before the break. After each body record, `annota_riservati` notes which record first fills the reserved places of cell 1. The helper records only the first such record, probably so the report can point at it. `cartello` now also counts boards in `n_cartelli`, which is probably read by the reporting side; I still need to check where. The `ultima_sconosciuta` origin has to live in `contesto`, so both halves share it.

Tests should cover these cases. A misspelled body keyword yields exactly one warning with a sensible suggestion. Headers and comments yield none. A curve line without the geometry produces no warnings for its values. A truncated final record warns. A gradient behind the previous one warns with both positions, and a curve starting before the previous curve's end warns too. With no warning sink, nothing is collected. The compiled model and error codes should be byte-identical with and without warnings requested.